Today the gateway keeps data bound for the broker only in memory. A restart or a long broker outage loses whatever was waiting, and nothing keeps a tag's history. A job should be able to say where durable state lives, how many days of history to keep and how many megabytes at most. Data that has waited too long should be dropped rather than sent. A job file with no say in the matter should still get a sensible state folder beside it. A job read from text should keep working in memory as before.

The job reader accepts the top-level sections line, broker, publish, sparkplug and group, and it refuses any other key. The publish section reads heartbeat_ms, metrics_ms, buffer_messages and buffer_bytes, each with a bound. ReadJobFile reads the file's bytes and hands them straight to ReadJobText, so a job knows nothing about where it was loaded from. The rest of the gateway is gaining a durable store: a stored outbox, history recording and trimming, and an age limit on waiting data. The job file is where all of that has to be configured.

I'm adding a store section that is optional, like broker and publish. The refusal list grows to admit it, and ReadStore reads three keys: folder as a string defaulting to empty, history_days as an integer from 1 to ten years, and history_mb as an optional integer from 0 to a terabyte, where 0 means history is bounded by days only. The defaults stay in StoreConfig, 30 days and 0 MB, so an absent key keeps them. ReadStore refuses unknown keys the same way the other readers do, so a misspelled key fails loudly instead of being quietly ignored.

In publish I'm adding buffer_age_s, with a floor of 60 seconds and a ceiling of ten years. I write the age and size ceilings as std::int64_t arithmetic so the product can't overflow int. The default of seven days stays in PublishConfig.

The folder is the one part that needs thought. Resolving it inside ReadJobText would be wrong, because a job read from text has no file to sit beside, and the header says such a job keeps its data in memory. So I resolve it only in ReadJobFile, after parsing, through a separate StateFolderOf(jobPath, folder) that I declare in the header so it can be tested alone. An empty folder becomes "<stem>.state" in the job file's parent directory. A named folder is joined onto the parent directory. std::filesystem's operator/ returns the right-hand path unchanged when it is absolute, which gives exactly the rule I want: a relative name sits beside the job file and an absolute one stays as written. The alternative is resolving against the working directory, but then the same job file would store its state in different places depending on where the gateway was launched. That is a trap for service managers.

There are edge cases to check. A job path with no directory part has an empty parent_path, so the result is a bare relative "<stem>.state" resolved against the working directory. That is acceptable, and it is the same as what opening the job file itself did. An explicit folder given through ReadJobText stays unresolved in the Job. I should probably check that the store-opening code treats an empty folder as "no store" and does not resolve a relative one again.

Tests should pin down several things: the default state folder for a path with a directory part, a relative folder, an absolute folder, the range errors on history_days, history_mb and buffer_age_s, an unknown key in store being refused, and a job with no store section parsing to the defaults with an empty folder when read from text.